Reading a table's fields and indexes still goes through libmdb's own table-definition and column readers. Those readers trust every length and offset in the definition pages, and the reader has already read and checked the same definition itself. It does the same for the property block, handing it to libmdb to decode. A damaged file can therefore still make libmdb misread. Fields, their Required and DefaultValue properties, autonumbering, sizes and decimal precision should come from the checked definition and the checked property block. Every fixture must still read exactly as libmdb reads it today.

Today `Tabla` already calls `LeoDefinicion` on the table's page, but it uses the result only for the indexes and for a sanity check. It also builds an `MdbCatalogEntry`, reads the LvProp long value and cleans it with `LimpioPropiedades`, then hands it to `mdb_kkd_to_props`. After that it calls `mdb_read_table` and `mdb_read_columns` and checks that libmdb's column count matches `def.NumerosColumna.size()`. `LeoCampos` then fills each `Field` from the `MdbColumn`s: name, type, size, `is_long_auto`, and the Required and DefaultValue properties through `mdb_col_get_prop`. `LeoIndices` maps column numbers to libmdb's column names. So the risky parsing of the definition page still happens inside libmdb, wrapped in a `SilencioLibmdb`.

The cause is that the checked definition and libmdb's parse sit side by side, and the fields come from the unchecked one. I'll drop `mdb_read_table` and `mdb_read_columns` entirely and take every column from `def.Columnas`. A new `LeoColumnas` pairs each `ColumnaDefinida` with its decoded name and `stable_sort`s them by `Numero`, which is the order libmdb gives. The name goes through `TextoJet` with a limit of `MDB_MAX_OBJ_NAME + 1`, so long names are cut as libmdb cuts them. The autonumber flag becomes bit 0x04 of `Marcas`. Boolean columns get size 0, and Decimal takes `Digitos` and `Decimales` directly. I keep the 1 to 28 digit bound and the rule that decimals can't exceed digits. The negative check goes away, probably because the fields are unsigned; I still need to check that. Properties stop going through `mdb_kkd_to_props`. The cleaned block goes to `PropiedadesColumnas`, which returns a map keyed by column name, and `LeoCampos` looks each field up by that name. A column with no entry keeps Required false and an empty DefaultValue, as a missing property gave before.

I could have kept libmdb's readers and compared them field by field against the definition. But that still runs the unchecked parse, which is the thing to remove. Once nothing per table calls into libmdb's readers, `Tabla` no longer needs its silence guard or `CompruebaAviso`. It also no longer needs the `LiberaPropiedades`/`LiberaTabla` deleters or `ColumnaMdb`.

libmdb still decodes text through `TextoJet`, which needs the handle, so I also point the handle's stream at the reader's `FILE` once `mdb_open` succeeds. Then every page libmdb reads comes through the same file as the reader's. `Texto` switches to `TextoJet` with the same size bound it computed by hand before. `CompruebaNombre` is called for every column, index and relationship row, so I turn its description into a lambda evaluated only when the name is actually bad. That needs a template member declared in the header. The header also gains `ColumnaLeida` and the new signatures, and `LeoIndices` now takes the read columns instead of the table.

For edge cases: the count check between libmdb and the definition disappears, since there is only one source now. Deleted columns, as in delColTestV2000, must still come out in libmdb's order, hence the stable sort by number. Odd names, as in weirdObjectNames, must decode and truncate identically, and Jet 3 and Jet 4 text sizes must still halve only on Jet 4. Properties of a non-text type may make libmdb warn while being converted. That should surface as a damage error rather than pass silently, which `PropiedadesColumnas` handles.

The test should open each fixture with libmdb directly and walk its catalog with `mdb_read_table` and `mdb_read_columns`. For every column it should assert that our field matches: name, type (with Decimal mapped back to 0x10), size, autonumber, Required, DefaultValue, and for Decimal the precision against `col_scale` and the scale against `col_prec`. It should cover nwind, testV1997 and the Jet 4 fixtures.